The sound engine's source-group dump has no test. It is the only way to see, from a log, how sources are split into groups, which groups are muted or non-interruptible, and which sources are held by a sound-source handle. Its output could drift or break without anyone noticing. I want a test that builds a known group layout, mutes one group, marks another non-interruptible, and locks one source through a handle. The test should then check the exact text the dump writes, so the whole format is fixed.

`CDSoundEngine`'s dump walks the source groups with a running start index. For each group it logs a header with start and total, then the mute and non-interruptible flags, then one line per source with its status, index and locked flag. The method is being renamed to `_dumpSourceGroupsInfo`, probably to mark it as a debugging aid, so the test calls it by that name. Handles for a single sound are also coming in through the engine's `soundSourceForSound` and the facade's `soundSourceForFile`. The "locked" column now matters, and nothing checks it.

I'll add a `SoundEngineTest` case. It loads the beep buffer and defines groups of 2 and 3 sources. It enables group 0, which silences it, and sets group 1 non-interruptible. It then asks for a handle on group 1, which should lock the first source of that group, index 2. The test asserts the handle is non-null, captures stdout around the dump and compares the whole log exactly, not by substring. A substring check would let a wrong flag or a missing source line pass. The expected text carries the "Lantern: " prefix on every line. It gives the status values each source reports, which the exact match also fixes. It shows the start of group 1 as 2, right after group 0's two sources.

The edge cases to pin down are exactly one locked source, in the right group, and the flags printed per group rather than globally. The test needs the `CDSoundSource` header, since it now holds a handle pointer.